Opening the transducer wizard or the spec wizard in the designer moves keyboard focus into the panel's first field, taking it away from wherever the user was working. Showing a panel should leave focus alone, and the tests should stop requiring the focus jump.

Today the DesignerPanels test OnePanelAtATimeAboveTheGrid does more than check visibility. After f_TransWiz appears it asserts that QApplication::focusWidget() is tr->tb_Trans[0]. After chk_Transducer is clicked it asserts that focus is on tw->Spec[0]. So the panels probably set focus themselves when shown. That is what pulls the cursor away from the grid or another field. I plan to stop the panels from moving focus when they are toggled. The test then has to drop those two focus assertions, because they pin down exactly the behaviour I am removing. I would rather drop them than invert them, since asserting a particular other widget would tie the test to whatever happened to hold focus before.

What the test still has to pin down stays as it is. Only one panel is visible at a time. The Grid sits at or below the bottom of the shown panel. chk_Wizard hides f_Spec_Wizard again. I also need to check the panel code itself for any setFocus calls tied to showing it. The file gains a QMenu include, probably for a menu-related check I am adding alongside this.